amctl can exercise scenarios offline, but it cannot talk to a running actionmanagerd. To feed it events, read its history or check its health, operators fall back to hand-written HTTP requests or socket writes, with their own token and certificate handling. I want three amctl commands for this. `amctl send` posts events from files or standard input and can wait for their outcomes. `amctl results` pages or follows the history with filters. `amctl status` shows profiles, queues, store health and optionally one EventId's counters. They should reach the daemon over HTTP, or over its Unix socket where that makes sense.

Today main builds its subcommands with CLI11, and CommandsAreKnown runs before parsing. It accepts only the first words run, demo, explain, test, check and schema, plus the settings family. Anything else gets a message that lists the known names in one string and exits with kUsage. So a new top-level command needs two things: a subcommand registration and an entry in that allow-list. The list of names in the message has to grow too, or the usage error would mislead people. After parsing, two booleans feed the closed-stream guards. writes_output stops us from writing to a closed stdout. reads_input stops us from reading a closed stdin. A final if/else chain dispatches to the chosen command.

The networking, token checks and output formatting belong in a separate tools unit, daemon_commands, next to check_command. main only wires options into a DaemonTarget and a ResultsOptions and calls SendCommand, ResultsCommand or StatusCommand. That keeps main a thin parser, the way CheckCommand is already used.

All three commands need the same connection options: --url with the default from DefaultDaemonUrl, --token-file and --ca-file. I register them through one small lambda instead of copying them three times. The socket differs. It takes events as JSON lines, so it fits send but probably not the query endpoints, and only send gets --socket, which excludes --url. For results, --profile, --event-id, --since, --until, --limit and --all only make sense on a paged query, so each one excludes --follow. The four plain string filters share a shape, so I loop over a small table of name, field and help tuples. That needs <tuple>. --limit gets CLI::Range(1, 1000) so the client refuses the same bounds the server documents, instead of making a round trip to learn them. --json stays allowed with --follow.

For the stream guards, all three commands write to stdout, so they join writes_output. send reads stdin when it has no file arguments or when one of them is "-". reads_input has to express exactly that, so a closed stdin fails early with kInvalidInput rather than timing out or sending nothing. I use std::find for the "-" check. Whether <algorithm> is already included here needs a look. It may only arrive transitively today.

Edge cases: `send` with no arguments means standard input, not a usage error. "-" mixed in among real files still counts as reading stdin. --url and --socket together must be rejected by the parser. The status command's CLI::App variable can't be called `status`, because main already uses that name for the exit code, so I call it status_command. The daemon-side pieces already exist or are coming alongside: QueryStatus, the counters-by-event index and the store's healthy(). The state-store source currently contains an unresolved merge region around Counters and healthy, and that has to be settled before any of this builds.

Tests should run against a real daemon, over HTTP and over the socket. They should pin down several things: send printing seq lines, and --wait printing a profile/action/result summary. A refusal should name its place, either the file or "standard input: line N", with exit status 3. A missing listener should give the unavailable status 4 with a "cannot connect" message. A token file that others can read should be refused, and so should a missing one. results filters, paging and --follow, and status in both text and --json, deserve their own cases. The usage listing should show the new names.